When a PID group retrieve or send fails, the group form only shows "false", so the operator can't tell whether the cable is unplugged, the controller is silent, or something else happened. Failure messages should also say why the link failed, matching the other transfer paths.

Right now PidGroupForm::Retrieve does one TQXRead of the group's block into the record and shows a bare "false" on failure. Send stores, shows, then writes every group through SendPidGroupBlock, and each failed write shows "false" while the loop goes on. Nothing in either message explains the cause. The other transfer code (pattern transfers, group transfers, the connect procedure) is moving to a shared link-failure helper. In that scheme a command marks its start with BeginLinkCommand and its messages get the cause appended by WithLinkCause. I'll use the same pair here instead of inventing a form-local status decode.

I'll call BeginLinkCommand once per user command: in Retrieve just before the read, and in Send after Store and Show but before the loop. That way all the group writes in one Send count as one command instead of resetting the cause on each group. Keeping "false" as the base text leaves existing wording recognisable. A test should pin down a few things. A failed read leaves the record unchanged and shows "false" plus a cause. One failing group still lets the later groups be written. A cause from a previous command does not leak into this one. How WithLinkCause formats an empty cause still needs a look.